The kernel GPIO rig and the gpio_sim rig each carry their own identical copies of ReadFile, WriteFile and WaitFor over their trees. That duplicate code can drift apart. Both rigs should share one implementation of these file helpers while keeping the same behaviour and call sites.

KernelGpioRig and GpioSimRig each define ReadFile, WriteFile and WaitFor. The first two forward to sysfs_io::ReadWhole and sysfs_io::WriteOnce on Path(relative_path), and WaitFor forwards to sysfs_io::WaitFor with a default of 2000 ms. Only the GpioSimRig copies carry comments explaining them. The bodies are the same apart from which Path they call. So I am putting one class template in the sysfs_io header, parameterised on the rig, that reaches the rig's Path through a static_cast of this. Each rig then inherits from it.

I am choosing CRTP over a virtual Path or a free function taking a rig, because the rigs are used as template arguments. Their COUNTS_WRITES constant suggests that. CRTP keeps the calls static and adds no vtable. The template's own WaitFor must name sysfs_io::WaitFor explicitly so it does not recurse into itself. Path is probably private in at least one rig, so that still needs a look; the base may need friend access. The existing tests that use both rigs should behave the same, including reads that throw and the write error codes.